Host lookups on Windows only give back IPv4 addresses. They go through the old WSAAsyncGetHostByName path, which returns a single IPv4 answer. POSIX resolves through its own getaddrinfo call on a separate thread and still stops at the first IPv4 address. Windows follows a different route again, with its own bookkeeping in the notification window. So a name that has only IPv6 addresses fails, and the two systems can behave differently. Lookups should return every address the system knows, both IPv6 and IPv4, in the system's preferred order. They should also work the same way on both systems.

On Windows, StartHostLookup calls WSAAsyncGetHostByName, handing it a MAXGETHOSTSTRUCT buffer and the queue's hidden window. The window procedure in the notification queue then handles kLookupDoneMessage. It looks up the task handle in a `lookups` map, reads the hostent, and takes `h_addr_list[0]` only when the family is AF_INET. Otherwise it reports kErrNoData. It then delivers a LookupDoneMessage carrying one uint32_t. WindowOwner's destructor cancels any pending tasks with WSACancelAsyncRequest. This API can only ever return IPv4, so it is the cause. I can't widen the answer while the window path still depends on a hostent.

The shared lookup file already runs a resolver on a thread of its own, through ResolveOnThread, when a test sets a replacement resolver. POSIX uses that same path for its real lookups. The simplest design is to make it the only path. Each system then provides one blocking SystemResolve(name, vector<IpAddress>&), and the shared StartHostLookup runs either it or the test's resolver on a thread and posts the result. The answer comes back as an ordinary queued message, which the window already delivers through kQueuedMessage. I considered keeping an async Windows API, such as GetAddrInfoEx with an overlapped completion. That would mean more Windows-only state of the kind I'm removing, and it is probably not available on XP. getaddrinfo is in ws2_32 from XP on, so a blocking call on a worker thread is the better fit.

That lets me strip this file of everything lookup-related. The Lookup struct, the `lookups` map, the kLookupDoneMessage case, AddLookup, and the cancel loop in ~WindowOwner all go, along with the LookupThread.h and cstring includes they needed. The header loses kLookupDoneMessage and AddLookup's declaration, and its comment no longer mentions lookup messages. The file's top comment should now say that lookup answers arrive as posted messages. NextLookupSerial and LookupDoneMessage move into the shared file as internals, and LookupDoneMessage now takes a vector of addresses. The Windows file keeps calling win32::StartSockets first, because getaddrinfo would otherwise fail with WSANOTINITIALISED.

Several edge cases need care. Windows getaddrinfo error codes already match the lookup codes (WSAHOST_NOT_FOUND and the others), so I pass them through unchanged. POSIX still maps its EAI codes. Addresses of any other family are skipped. If nothing is left, the result is kErrNoData. On both systems I deliberately leave AI_ADDRCONFIG out, because with only loopback up glibc would hide the IPv4 loopback addresses. There is one cost: an in-flight lookup is no longer cancelled when the window is destroyed. Its answer is posted to a queue that may be gone, so I still need to check how the shared thread handles a target or queue that has disappeared.

Tests should check several things. A replaced resolver still answers through the same message. A lookup of a name that resolves to both families returns all its addresses in order. A name with no addresses gives kErrNoData. A lookup made before any socket exists succeeds on Windows. On Windows, the answer should still arrive when the thread's messages are pumped by some other loop, such as a dialog's.